Writing the parameter file opens whatever the path names and empties it on the spot. If the path names a pipe, a device or a directory, the write either misbehaves or can wait forever.

The input and output file names are written one per line. A name that contains a line break, carriage return or NUL corrupts the file or is silently cut short. It is then read back as something other than what the user chose.

Wanted: the write is refused in these cases, and nothing is emptied unless it is a regular file. The wizard needs the same check so it can warn the user early.

Right now WriteParameterFile calls fopen with "wb" on the given path. That creates or truncates before anything is known about the target. A FIFO opened this way blocks until a reader appears, and a device gets written to. The two names are printed with %s, each followed by a newline. A newline or carriage return in a name therefore shifts every later line that SplitParameterLines sees. An embedded NUL ends the c_str early, so a shorter name is stored without any error.

I'll add a small predicate that rejects names containing '\n', '\r' or '\0'. The NUL case needs the std::string("\n\r\0", 3) form, or the NUL is lost. The predicate is a public function so the wizard's AcceptInput and AcceptOutput can run the same check and show a clear message. That means it needs a declaration in the header.

For the open I follow the pattern already taken for the layout file and for OpenRegularFile. First a stat on the path refuses anything that exists and is not regular. Then the open uses O_WRONLY | O_CREAT without O_TRUNC, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe or terminal cannot stall or capture us. An fstat on the open descriptor confirms the file is regular, which covers the gap between stat and open. Only then does ftruncate empty it. I wrap the descriptor with fdopen so the existing fprintf, fwrite and fflush code stays the same, and I close the descriptor myself if fdopen fails.

On the read side, ReadParameterFile's own read loop is the same as the new shared ReadUpTo: it retries on EINTR and stops at EOF or an error. I'll call ReadUpTo there, which keeps kReadError and the one-byte-beyond check as they are.

Tests should cover these cases:
- Each of the three characters in either name returns false and leaves an existing file untouched.
- A directory or FIFO path returns false, and the FIFO case must not hang.
- A longer existing regular file is fully replaced, not partly overwritten.
- Reading a file over kMaxParameterFileBytes still reports the truncation.